Every shot runs its vertical step each tick, and today that step goes through the general move and clamp calls, MoveY(2) followed by ClampY(2), that all actors share. Of what those calls do, a projectile needs only the speed limit, the step and the hold at the map's edges. The wanted outcome is a lighter vertical step for projectiles whose results match the two shared calls bit for bit. That covers place, velocity, far edge, hit box and cells, including odd cases such as boxes taller than the map and places or speeds that are not numbers. The equivalence needs a test so it cannot drift.

Right now cProjectile::StepY adds m_dMoveVY to m_dVY when the acceleration is non-zero. If the velocity is then non-zero, it calls MoveY(2) and ClampY(2), the same entry points every actor uses. Those calls are general and carry more than a shot ever needs. Because this runs for every shot on every tick, I want StepY to do the work itself. It should cap the speed at Speed().dStepSpeedLimit, step m_dY, hold the box inside GeomAxisY().m_nExtent, and then refresh m_dBottom, the hit box through UpdateHitBoxY, and m_nCellTop and m_nCellBottom.

The map-edge hold is the same rule that ClampStageX already writes out by hand. A place that is not at least 0, which also catches a place that is not a number, becomes 0. A place whose far edge reaches the extent or goes past it becomes extent − size. I'll move that rule into a small helper, HoldInMap, and let ClampStageX use it too, mapping a hold to its code 3. Vertically the hold has to run twice, because MoveY and ClampY each clamp at mode 2. A box taller than the map is set to extent − size, which is negative, by the first hold and put back to 0 by the second. One hold would leave such a box above the map, so doing it once would be a visible difference and not just a style choice.

The hit box follow is tiny, so I'll define FollowX and FollowY inline in the header instead of in the actor source. That means including the trunc header there. The straight homing kind also skips the RunHoming call, since its table entry does nothing.

The edge cases I care about are easy to get wrong. A velocity that is not a number still counts as non-zero, so the step runs. The speed-limit comparisons are both false, the sum becomes NaN, and the first hold turns it into 0. A negative limit is also possible, because the two comparisons are not symmetric: any velocity above the negative limit is set to it. The inline cap has to use exactly the same order of comparisons. Extents of 0, or smaller than the box, also need to give the same result as the shared path.

I'll pin this down with a randomized test. It fires two projectiles and drives one through StepY. On the other it repeats the accelerate-if-non-zero step and then calls MoveY(2) and ClampY(2) when the velocity is non-zero. Before each round both get the same place, velocity, acceleration, box height, hit-box offset and height (h − 2). Their far edge, hit box and cells are reset to −1 so that stale values can't mask a missed write.

The seeded mt19937 runs 3000 rounds. It mixes in NaN places and velocities on fixed round moduli, zero velocities and zero accelerations, box heights from 1 to 40, and offsets from −4 to 12. The speed limits are 0, 3, 12.5, 1e9 and −2, and the extents are the full map height, 300, 16, 5 and 0. Doubles are compared through std::bit_cast so that NaN and signed zero must match exactly. The cells are compared as integers, StepY must return 0, and a SCOPED_TRACE records each round's inputs so a failure names them.